In the tags menu, hovering a colour dot makes the line below the dots name that dot's action, for example Add "Red". Clicking the dot applies the tag and closes the menu, but the pointer never leaves the dot, so the line keeps that stale text. When the menu opens again it should read "Tags..." with its Ctrl+Shift+T shortcut, and the dot should show the tag as now applied.

The label line that TagsMenuManager owns follows the hover over the row's dots. Entering a dot sets the line to that dot's action, and leaving it probably puts the default text back. A click takes the menu down before any leave event arrives, and nothing seems to reset the line on close or on the next open. So the reopened menu still reads Add "Red" even though the entry now carries #Red#. I would rather reset the line to "Tags..." and its shortcut whenever the menu is about to show, or when it hides, than count on a leave event. Hover tracking is fragile once the widget is hidden, and the reset has to restore the shortcut as well as the text. I still need to check how the manager rebuilds the row on open and whether the dots' hover state also needs clearing.

The test opens the menu on entry "two" and sends a QEnterEvent to the first dot. It asserts that the line reads Add "Red", then clicks the dot and checks that the entry's tagLabels are "#Red#". After reopening, it expects the text to be "Tags...", the shortcut to be Ctrl+Shift+T, and that first dot to be selected, since the row must reflect the tag now on.